The stabilized side-by-side/ERP exporter can finish "successfully" and leave a movie with no picture. This happens when the chosen start/end range falls where an eye track shows no frame, when the range is empty, or when the eyes' frames never pair up. Audio has a related problem. The report says audio was included even when the clip's audio ends before the range starts, or when no audio packet was actually written, and it gives no reason when audio is left out. Such exports should be refused with a clear message. The report should say truthfully whether audio made it in and, if it did not, why.

Today `exportVideo` derives `audioIncluded` from just two facts: the caller asked for audio and the clip has at least one audio track. That single flag drives both whether an `AudioPassthrough` is added to the writer and what `report.audioIncluded` says. The window is computed from start, end and maxFrames, and the only pre-flight check that uses the window is `checkTimelineCoversFrames`. Nothing asks whether either eye track actually presents a frame inside `window.readerTimeRange`, or whether the range is empty. Frames that cannot be read from both eyes are simply skipped in the render loop. The writer can then finish with zero frames, and the file is kept.

I want to refuse as much as possible before touching the disk, and to catch the leftovers after the loop. Up front I'll add `checkWindowShowsVideo(window, leftTrack, rightTrack)`. It throws `std::invalid_argument` when the reader range has a non-positive duration, or when either eye fails `presentsDuring` over it. A window with no reader range covers the whole clip and passes. The "holds no video frame" wording is shared through `noVideoFrameInRangeText`, which the eye-video exporter also uses, so both exporters say the same thing.

Some cases can't be known up front. One is eyes whose frames alternate and never pair. Another is a track that claims frames its file doesn't deliver. For these I'll check after `frameWriter.finish()` and before `writer.finish()`. If `writtenFrames == 0` and maxFrames is unset or at least 1, I throw `Error::readerFailed` naming the range. Placing the check before the writer finishes should leave no output behind, though how the pending file and the new parent directory get cleaned up on a throw still needs a look. The maxFrames guard matters. A caller who explicitly asks for zero frames shouldn't hit this error, since zero written frames is what they requested.

Audio becomes a small decision object, `AudioDecision`, holding an included flag and an optional reason. `decideAudio` returns nothing when audio wasn't requested. It says "the clip has no audio track" when there's none. When the first audio track doesn't present during the reader range, it explains that the audio ends before the range starts. After writing, `writtenAudio` downgrades an included decision to omitted when the writer reports zero audio packets. Both `report.audioIncluded` and the new `report.audioOmittedReason` come from that final decision, so the report matches the file. I'll also rename the local passthrough struct, because `audio` now names the decision.

While I'm here, there's the telemetry side. A timeline cut by a gap can have enough samples by count and still need frames past the gap. So before `checkTimelineCoversFrames` I'll compute `frameCount` once and call `checkFramesBeforeTelemetryGap`. It looks at the last needed frame, the start frame position plus frameCount minus 1, and refuses with the gap's own refusal text. With frameCount of zero or less it does nothing.

Tests should pin down several behaviours. Alternating-frame eyes must produce `readerFailed` with the exact message "no frame of the range from 0.000 s to 0.200 s could be read from both eyes", and the output directory must not exist afterwards. An empty or out-of-track range should be refused before any writing. On the audio side, requested audio on a silent clip, audio ending before the window, and audio that yields no packets should each report not-included with the right reason. The gap check should refuse only when the last needed frame lies past the gap.